Page calls to plug-in commands are never checked against the window's permission list today: the check always passes. Any page, including a remote one, can also reach the application's own commands. Page calls should be refused unless the permission list grants them. Plug-ins that take URLs, paths or programs need the limits that list attached to the call. Application commands should answer only pages of the app's own origin. The page also needs the framework's built-in "event" and "app" commands (emit, listen, version, name and so on), which nothing serves today.

Today `App::check_plugin_call` is a stub that returns success for every call. `dispatch` takes a "plugin:x|y" name apart, finds the plug-in, and answers "Command … not found" if the plug-in or command is missing. Only after that does it call the stub. Application commands go to the invoke handler with no look at `call.origin`. The permission list may hold grants in `Context::permissions`, but nothing at dispatch time enforces them. There is also no way to hand a command the scope a grant carries. `Plugin` only has `PluginCommand`, which takes the app and the arguments.

I want a single entry point that runs the check and returns what it grants. That is `admit_plugin_call`, which returns a shared pointer to a `permissions::CallScope`. An empty origin means a native caller, so it returns a null scope and applies no limits. A page call on a window with no `authority` in the context fails with "<command> not allowed: the window has no permission list". Otherwise it asks `authority->check` with the command, window label and `local_origin`, and wraps the resulting scope. I keep `check_plugin_call` as a thin wrapper over it, so its signature and virtual declaration stay as they are. The `Authority` object comes from a new `Context` field. Where that field gets built from the resolved grants still needs a look.

Inside `dispatch` I move the check before the lookup. That way a page gets the same refusal whether or not the command exists, and learns nothing about commands it may not call. Plug-ins whose commands are limited by values register them in a new `scoped_commands` map next to `commands`. `Plugin::has_command` checks both maps, and the lookup uses it. A scoped command is spawned with the admitted scope moved in. An ordinary command keeps the old path. I moved the argument extraction and `shared_from_this()` up so both branches share them. I chose a separate map over changing every `PluginCommand` signature because most plug-ins have no use for the scope. For application commands, a call that has an origin but is not from the local origin is answered "Command <name> not allowed from origin <origin>". Native calls and local pages still reach the invoke handler.

The core modules are ordinary `Plugin` values held in `core_modules_` and set in `Builder::build_into`. The lookup tries them only when no registered plug-in has that name, so a user plug-in named "event" or "app" comes first. `emit` and `emit_to` share one handler. It requires a string `event` argument and checks it against a narrow character set: letters, digits, and "-", "/", ":" and "_". It forwards the payload, or null if there is none. `listen` only hands out increasing ids from a static atomic, and `unlisten` does nothing, because the page keeps its own listeners and every event reaches it. The `app` module returns the version, product name and identifier from the context, null for `bundle_type`, and a fixed framework version string.

Some edge cases need care. A "plugin:" name without a bar still goes through the permission check before the not-found answer. Arguments that are not JSON become an empty object. An empty event name is rejected. Core module commands still pass through `admit_plugin_call`, so the permission list must grant them too.

Tests should cover these points:
- A native call with an empty origin runs with a null scope.
- A page call on a window with no authority gets the permission-list message.
- A denied command returns the authority's error, not "not found", even when the command does not exist.
- A granted scoped command receives the scope.
- An application command from a remote origin is refused, while a local one reaches the handler.
- `event|emit` rejects names with characters outside the allowed set.
- `app|version` returns the context version.